Two tests in the XpExportTest suite each spell out the same scripted dialog sequence for Data > Export Data to DRELLIX. That sequence is the save-file prompt, five cancelled input prompts, two "yes" message boxes, running command 577, and a check that nothing is left pending. The copies can drift apart, and a change to the export's dialogs means editing every copy. The fixture should offer this "export with all questions cancelled and peaks converted to species" step once, so each test states only its own data and checks. No test should change its behaviour.

Today the tests TheExportCommandConvertsPeaksAndStartsDrellixWithTheConfigu… and APeakWithTwoMaximaIsOneSpecies each build a win::headless::Script by hand. Each one expects a save-file dialog titled "export data as DRELLIX xp file" that returns the xp path. Then it expects input cancels for "buffer density", "buffer viscosity", "partial", "optical" and "rotor", followed by IDYES answers to "launch DRELLIX with data?" and "convert all c(s) peaks to discrete species?". It then calls Run(script, 577) and asserts script.pending() is 0. The two blocks are identical except for the surrounding setup.

I want to fold this into a protected member of the fixture, next to the existing Key helper, taking the script and the xp path. It takes the script by reference rather than creating one. The first test fills the same script before the export, in a loop just ahead of the dialog block that builds Gaussian peaks around s = 5 and s = 9. That setup has to stay with the caller, and I shouldn't guess at what it registers. A free function would also work, but Run is a fixture member, so the helper belongs in the fixture. I'm keeping the EXPECT_EQ on pending inside the helper. It is part of "the export ran through exactly these dialogs", and every caller wants it. It is an EXPECT, not an ASSERT, so the callers' later checks still run if it fails, exactly as before.

Order matters. The expectations are queued before Run, and the first test's earlier script setup stays ahead of the helper call, so the dialog order the command sees is unchanged. Nothing else in those tests moves. The config path check, the transcriptShows check on WinExec, and the reading of the _PAR file all follow the helper call just as they followed the inline block. Other tests in the file may use slightly different dialog answers. I'll look for any that match this exact sequence and convert them too, and leave the rest alone.

No new test is needed. The point is that both tests keep passing unchanged. They should still see the same five prompts cancelled, the same two confirmations, and no leftover expectations. The 82-line _PAR assertion in the two-maxima test should still hold.